A progressive JPEG that lacks only its end marker is rejected as cut short, even when its last scan already brought every coefficient to its final bit. In that case no later scan can exist. A baseline single-scan file missing only the end marker already decodes. The progressive one should decode too, with the same pixels as the complete file, and it should also load through imageFromData. Files cut between scans or inside a scan must still fail.

Today decodeInto sets tellsShortScans only for a single-scan Huffman file. For any file with multiple scans, cutShort treats a missing end marker (errors.endedEarly) as a failure. That is right while scans may still be missing. But a progressive file whose successive approximation has gone down to 0 for every coefficient of every component cannot be followed by another scan. Once jpeg_start_decompress has read all the scans, libjpeg's coef_bits records this. So I will add a jpeg helper that returns true only in progressive mode when every coef_bits entry is 0. If that holds and the code is not arithmetic, I raise tellsShortScans, because the arithmetic decoder never reports a short scan. From then on the existing ranShort check decides whether the last scan was whole. I am not just dropping the end-marker requirement for progressive files, because an early cut between scans looks exactly the same.

The test should cover three things. A cut one byte into the first scan's data still fails. Every cut from the last scan's start up to, but not including, size − 2 still fails, so a truncated last scan is caught. Cutting exactly the two end-marker bytes succeeds, gives pixels equal to the full decode, and also works through imageFromData.